Once the sedimentation coefficient distribution g(s*) has been computed, the plot dialogue still offers no way to draw it as an HPGL plot. Only the data, the residual panels or a noise curve can be plotted, and a comment in the dialogue marks the distribution plot as a missing step. Users need to plot g(s*) against s* in Svedberg, with suitable legends under the abscissa and beside the ordinate. The name label should end with the scan whose radii carry the distribution. Like the noise plots, this plot should not ask for a scan range, since it shows a single curve.

Right now GraphOptionsDialog sets residualMode to 'N' whenever residual panels alone are not wanted. It then offers the TI-noise plot, then the RI-noise plot, and otherwise falls through to the ordinary data plot. A comment sits at the point where the distribution question belongs. It names the prompt "Draw Sedimentation distribution   (Y/N) : " in colour 11, and says the plot takes no scan range, gets its own curve in ComposePlot and shows its scan number in the name label. ComposePlot switches on PlotKind and has a case for each existing kind. So the work is a new kind plus the paths that follow from it.

The dialogue question is asked only when st.distExists is true, and it is the first of the chain. A yes sets PlotKind::kDistribution. Otherwise the TI and RI questions follow as before, so someone with noise correction on still reaches them. Every question after the first is an else-if, so at most one special kind is chosen. The kLightCyan colour that comes just before the chain covers the new prompt as well.

In ComposePlot, the new case calls a distribution-curve writer kept beside the noise curves in the frame module. It plots points distStart to distEnd of distS against distG over distMin to distMax, and it sets the frame axes itself. The frame code keeps its prompt-per-part structure, but the legends change. The abscissa legend becomes "Sedimentation coefficient" instead of "radius [cm]", through the same EditLegend so the user can still change it. The ordinate legend becomes "*g(s)". I check that test first, ahead of the dataKind 'P' branch. A distribution from interference data is still g(s*), not fringes, so the kind has to take precedence. The abscissa ticks and numbers are still gated on the existing conditions. That probably needs a look to confirm the numbers read sensibly for s* values, and not only for radii.

For the trailer, the suffix now turns into a three-way choice. The distribution uses console::FormatI(st.distMidScan, 6), because the scan whose radii give s* identifies the plot. The RI noise plot keeps "5.00x", and everything else keeps the residual extension. I considered reusing the magnification string, but it means nothing for this plot.

Other places have to change along with this. The PlotKind enum gains the value. OpenPlotFile must skip AskScanRange for this kind as it does for the noise kinds, otherwise the dialogue would ask for scans that are never drawn. The header comments of the dialogue and frame files should mention the distribution curve. The band logic before the trailer relies on residualMode 'N', so no residual band should be drawn. That is worth confirming.

There are edge cases in the curve writer. distStart and distEnd are clamped to 1..kMaxPoints, with the end never below the start. A zero or negative s* span is replaced by 1 so a single point still gets a frame. The pen starts from g = 0 at the left edge, and when 0 lies outside the ordinate range that origin is clamped to the nearest frame edge rather than running off the page. For testing, I add a distribution fixture built on scan 3's radii: s* for a meniscus at 5.95 cm and t_mid = 3000 s, two Gaussian peaks over a slightly negative baseline, with min and max taken over points 4 to 70. A golden HGL case drives the dialogue through the distribution question. It pins down that no scan range is asked, the legends, the curve coordinates and the scan-number suffix byte for byte. The existing golden cases gain a false distribution flag and must stay unchanged.